The screenshots tool only knows six groups: manager, collection, reports, logistics, staff and supplier. The farmer portal, the manager's farmer screens, farmer requests, finance and rider screens now have their own shot code, but the tool cannot render them, either alone or in a full run. Please make those screens selectable as groups and include them in the full run. Right now every group is listed by hand in several places: the usage comment, the dispatch for a single group, the full-run sequence and the list of valid names. Adding a group should not mean editing all of them and hoping they stay in sync.

Today shootGroups holds one if-block per group. Each block compares g_only with a literal, awaits that group's shoot function with g_out, and returns. When g_only is empty or names no group, it starts the dev server for the manager pages and then awaits the five non-manager groups in a fixed order: collection, reports, logistics, staff, supplier. Separately, main builds a QStringList of valid names to reject an unknown argument and to print the choices. The usage comment and the comment on g_only repeat the same list a third and fourth time. These copies already disagree slightly. The single-group checks run in one order and the full run in another, so they can clearly drift.

I have five new groups to add: farmer portal, farmers, farmer requests, finance and rider. Adding them the old way means touching four places five times each. So I want one table that lists each group's name and its shoot function, in full-run order. Everything else can read from it. Each entry is a name and a pointer to a function that takes the output folder and returns QCoro::Task<>. The existing shoot functions (shootCollectionDialog, shootReports and the rest) already have that shape, so they fit directly. The new headers probably declare theirs the same way; I'll check that each new function takes a QString by value and returns QCoro::Task<>, or the table won't compile. A plain const array of structs is enough. A map would lose the order, and a registration mechanism would be overkill for a tool this small.

"manager" stays outside the table on purpose. It isn't a standalone shoot function. It is handled inside shootGroups around the dev server block, and the full run does it first. So main seeds the list of valid names with "manager" and then appends every table name. In shootGroups, the dispatch loop returns after the matching group. When "manager" is chosen, no table entry matches, so control falls through to the dev server section as before. The manager-only early exit further down should keep working unchanged. I'll confirm that when I read that part again. After the manager pages, the light theme is applied and the loop runs every table entry in order. The five existing groups keep their previous relative order, and the new ones sit between staff and supplier.

The group names are what users type, so I'm picking them carefully: "farmerportal", "farmers", "farmerrequests", "finance", "rider". They are lowercase with no separators, like the existing ones. The comparison uses QLatin1String on the char pointer, and the names are ASCII, so it works. For the names list, QString::fromLatin1 converts each one.

I'll update the usage comment to say the argument is "manager" or one of the groups in kGroups, with all groups run when it is omitted. That way the comment cannot go stale again. The g_only comment gets shortened for the same reason. The error message for an unknown group already joins the list of valid names, so it will name the new groups without further work.

To test it, run the tool with each name in the table and confirm it exits 0 and writes only that group's PNGs. An unknown name should exit 2, and its message should list manager followed by the table names in table order. A run with no group argument should still produce the manager pages first and then every group, including the five new ones, in both themes.